Asking a hidraw connection for its product name blocks for as long as another thread is inside a Read on that device. The UI thread lists devices while the update worker waits for a reply, so the UI hangs. The name should be answered at once, even mid-read.

Right now HidrawConnection::ProductString takes ioMutex_, checks UsableDevice(), and asks the device for its product string. Read holds ioMutex_ while it is inside the device for a slice, so any caller of ProductString waits until that read returns. When the worker blocks in a long Read, the UI thread's device listing stalls with it. The name does not change over the life of the connection, so I read it once in the constructor, when device_ is non-null, and keep it in a productString_ member. ProductString then checks only the atomic closed_ and returns the cached value, without taking the lock. I could instead make the lock finer or try_lock it, but a try_lock would just hand back no name while a read is running. A closed connection must still report nullopt, and an existing test checks that. The header needs optional and string, plus a comment on why the name is cached.

For the test, I hold the fake node so that a Read stops inside the device. Then I call ProductString from another thread and require that it answers within a bound and returns "Halvane K7". Afterwards I release the node and join the reader. The fake needs Hold, Release and AwaitStopped gates so the test knows the read is actually parked.